A few test files are laid out by hand in ways the project's code formatter would not produce. In this one, the `casos` table in the display-text test packs its brace-initialised entries in uneven columns. The `Tabla("v.txt", ...)` call in the distinct-field-texts test also wraps its long string literal off the formatter's layout. Running the formatter would therefore churn these files. They should match what the formatter emits, so later edits only show real changes. Behaviour must stay exactly as it is.

The display-text test builds an array of `Caso` entries, each pairing a field name with its expected `ValorStr` text, and checks every entry. The entries are hand-spaced into rows of three and four, with the long date-time case sitting alone on its row. The formatter wants them bin-packed under the wider column limit with aligned padding: four entries per row, then the "Pob" case on its own line. In `DistinctFieldTexts`, the first string argument to `Tabla` currently shares the line with the call's opening parenthesis, and the continuation is aligned under it. The formatter prefers breaking after the first argument and aligning both literal pieces under `"v.txt"`. Nothing else in the file needs touching here.

I keep this purely mechanical. The same nine cases, the same order, the same strings, and the same concatenated literal content go in; only whitespace and line breaks move. I don't try to rewrite the table one entry per line the way the grid test file's `casos` ended up. That shape is whatever the formatter decides from widths and trailing commas, and fighting it would bring the churn back. The other test and tool files getting the same treatment is consistent with that. No new test is needed. The existing expectations, `ListaValoresCampo` results and per-field `ValorStr` checks, must simply keep passing, which confirms the string contents did not shift.